Every string argument forwarded to the Service Object is copied into a new string on every call, even plain ASCII text that reads the same after the trip through the ANSI code page. A receipt line with a description and a unit name therefore costs two allocations per call. Text that the code page round trip cannot change should go to the Service Object as the caller's own string, with no allocation. Text with an embedded NUL or characters beyond ASCII must still arrive as the control's own converted copy, freed after the call.

Today the forwarding test pins the copying down. It expects the text reaching `PrintRecMessage` to be at a different address from the caller's BSTR. It also counts exactly 20 allocations for ten `PrintRecItem` calls, one each for Description and UnitName, with nothing left alive afterwards. So every string argument gets a fresh BSTR holding the code page round trip of the caller's text, whether or not that round trip changes anything. For the common case of ASCII receipt text, that is an allocation and a free per string per call on the hottest path the control has.

The copy only has a purpose when the round trip changes the text. Pure ASCII reads the same in every ANSI code page. An embedded NUL cuts the text short, because the ANSI form stops at the first NUL. Characters from U+0080 up depend on the code page. So the rule I want is plain ASCII with no NUL: those strings go on as the caller's own pointer, and everything else goes on as a new string of the control's.

One option the code suggests is to always build the ANSI form, convert it back, and compare. That costs the allocation I am trying to avoid. Instead `TextArgument` should read the wide text once, on `Assign`, and record whether it survives the round trip. `Ansi` then takes an `AnsiText` from the caller, so the argument object no longer owns a buffer of its own. The same check serves `ServiceArgs::AddConverted`: when a converted BSTR survives, that converted string itself is handed on and owned, rather than converted a second time.

The edge cases need care. A null BSTR survives. An empty string survives. A NUL anywhere in the length makes a string fail, even though the part before it is ASCII. Any character at or above 0x80 fails, even where code page 1252 might map it back. A BSTR with an odd byte length cannot come back as it was, so it fails too. If the scan reads several characters at a time, lengths around that stride need checking with the spoiling character at every position.

In this test file, the message test becomes a table. "Milk" must arrive as the caller's pointer. "Milk\0junk" must arrive as "Milk" in a new string. "Café" must arrive as a new string, but its text is left unchecked because it depends on the code page. I build each value as a VT_BSTR with `SysAllocStringLen`, so the embedded NUL is kept. I compare the pointer in `p.rgvarg[0]` with the pointer that arrived, and stream `textLength` on failure to help diagnosis.

The allocation test becomes a loop over two descriptions, each warmed up before `spy.Mark()`. "Bread, wholemeal" with unit "kg" must allocate nothing. "Caffè latte" must allocate once per call, for the description only, since "kg" still goes through as the caller's. Both cases must leave nothing alive. The `PrinterState` getter keeps its expectation of zero allocations, so I move its `Args none` below the loop. The test name changes to say that only text beyond ASCII allocates.